The tests that compare printed reports with the report window always create and open a local database file. On the server run they never touch a server database, so that path goes untested. These tests should use a fresh server database on the server run and keep using a file otherwise.

Right now the ReportsEqualTheWindow fixture calls db::Database::Create(DbPath()) and then Open(DbPath()) in SetUp. That is always a file path. The server run sets up nothing else for it, so this comparison of reports against the window only ever runs against the file engine. I don't want to branch on the engine inside SetUp. The other report fixtures are moving to the same test-database helper from support/test_engine.h, so I'll keep a vlx::test::TestDatabase member built from DbPath() and take the name to create and open from database_.Name(). The helper then picks either the file or a server database, and probably handles cleanup as well.

The member has to be declared before db_. That way the database handle is released before the database itself goes away. I also put VLX_NEED_ENGINE() at the top of SetUp, so the test skips when the required engine isn't available instead of failing. A passing run on both engines is what shows the reports still match the window.